The resource generator that paints the graph background and zoom legend keeps its own hard-coded table of time-grid column offsets for each zoom step. The editor's graph control draws the same grid, so the two copies can drift and the painted legend would then label the wrong columns. The generator should take its grid from the same definition the editor uses, so legend and grid always match.

Right now gridColumns(zoom) is a switch that returns a fixed vector of column offsets. Zooms 9 and 12, 11 and 16, 13, 15 and 17 each get their own list, and every other step falls back to the eight-column list ending at 294. The comment says these are the offsets the graph control draws, so this is a second copy of editor data that nothing checks. I'll have the generator include editor/tap_graph_grid.h and build its vector from editor::gridColumnsForZoom(zoom). That returns a GridColumns holding an offsets pointer and a count, which I copy into a std::vector<int>, so callers of gridColumns keep the same signature.

That shared header has to exist and carry exactly these tables, including the default case, so the generated images stay the same. The generator's build also needs access to the editor header. A test should loop over zooms 1 to 19 and compare the result against the old lists. It should especially check the grouped cases and one default zoom, and it should check that every zoom ends at 294.